The graph window needs a way to save the picture where the user picks the format from the file type list (PNG, SVG or PDF) in the save dialog, and the program has to know which type was picked. Today the platform's save dialog only returns a path. If the user types a bare name like "graph", it gets the first filter's suffix, not the chosen type's. The overwrite question can also be about the wrong file. The answer should give both the path and the chosen type, and the path should carry that type's suffix.

Right now QtFileDialogs::saveFile runs the dialog, adds a suffix afterwards with withDefaultSuffix, using the selected name filter and the request, and then keeps the folder through remember. That comes too late for the overwrite question. The dialog has already asked about replacing "graph", and the file actually written is "graph.png" or "graph.svg". It also returns only a string, so a caller exporting a picture can't tell which type the user meant when the name and filter disagree.

I'll add a second FileDialogs entry, saveFileOfType, that returns the path together with the selected filter, kept exactly as it appears in the request. This way the caller can match it against its own filter list. Instead of patching the suffix afterwards, I set the dialog's own default suffix from the current filter and update it on every filterSelected. Qt then appends it before it checks for an existing file. To get the suffix I take the first "*.ext" pattern in the filter with a small regular expression. A filter like "*" or one with no pattern gives an empty suffix, which leaves the name unchanged. The remaining setup matches saveFile: prepare with the save folder, AcceptSave, AnyFile, and DontConfirmOverwrite set when the request doesn't want confirmation. Cancelling returns nothing.

The interface change means the fake dialogs in the testing fakes need the same method. The fake should answer with the queued save path and a queued filter, falling back to the request's first filter. Tests should check that a cancel gives nothing, that the filter comes back exactly as given, and that the fake falls back to the first filter when none is queued.